New item ids are unreliable when adding items to a party member's inventory, and also to the player's when a map is loaded. Today the largest existing id is taken once, when the party loads, and the map walk runs without scenery types, so on most maps it fails and no bound gets set. Member edits made afterwards are also ignored. A new item's id has to be above every id below the player's on the current map, nested inventory entries included, and above the player's own inventory. Otherwise a queued event attaches to the wrong item when the game loads.

Right now LargestMapId walks every object on the map, nested inventories included, and returns the largest id below kPlayerId. The editor calls it once in loadParty, and again when the owner combo changes, always with a null scenery callback. A map that holds scenery cannot be walked that way, so the bound usually never gets set. Even when it does get set, it is stale as soon as any member's inventory is edited. What I want is a fresh bound at each Add, computed with real scenery types. Walking the whole map on every Add is wasteful, though, since edits only touch the members' inventories.

So I split the walk. LargestMapId gets an optional list of record offsets whose entries are still walked, so the byte positions stay correct, but their ids are not counted. MapWalk keeps a `quiet` depth counter for this. I raise it around the inventory loop when the object's start `at` is in the list, and seen() ignores ids while the counter is nonzero. I use a counter rather than a bool because the walk recurses into nested entries.

A separate LargestOwnedId walks a single member record with no scenery callback, since a member is a critter or a container. It returns the largest id in that record, or none if the walk fails. The caller, probably SlotParty, caches the outside-members result once per load and re-walks the members at each call. It skips the member being edited, because Add counts that inventory itself.

Because the new parameter has a default, LargestId and the existing callers keep working. One detail needs checking: the object-level largest id may come from the member record itself, and in the skip case that still counts because seen() for the object runs before quiet is raised. Tests should cover these points:
- ids inside skipped records are excluded while the walk still ends at the last byte;
- nested skipped entries stay quiet;
- LargestOwnedId returns 0 for an empty inventory and none for a truncated record.